Every time a list is shown or refreshed, the item index sorts all items again for the requested order, even when nothing has changed or only one or two rows were edited. On large databases this makes every selection cost a full sort, and the lists feel slow while someone edits items one at a time. Once an order has been worked out, it should be kept between selections and adjusted when items, products, categories or shops change. The results must stay exactly what a fresh sort would give, including after deletions, rollbacks and newly added products.

Right now `select` walks every slot of `items_`, filters each item, and builds an `Entry` with a first and second key for the chosen `Order`: category rank then product rank, brand rank plus one (or 0 for no brand), `numberKey` for size, price and quantity, and so on. It then runs `std::sort` over all the entries and only after that emits ids and calls `visit`. So the sort is paid on every call, and the filters run over items in ItemID order.

What I want instead is a slot sequence per order, built lazily the first time that order is asked for and then reused. `select` can walk that sequence and apply its filters in order, which makes sorting disappear from the common path. The key computation moves into a `keyOf(item, order)` helper, so that building a sequence and placing a single item again use exactly the same comparison: first key, then second key, then slot as the tie-break. `keyOf` also has to cope with an item whose product is not known, or whose category or shop slot is negative, because it now runs over every item rather than only those that already passed the filters.

The harder part is keeping the sequences correct. The sequences hold slots, not ids, so anything that shifts slots invalidates all of them. `rereadItems` therefore has to report which slots it touched and whether every insertion landed at the end. Deleted rows are only flagged, so their slot stays put, but compaction when more than a quarter of the rows are deleted renumbers everything. In those cases, and in `loadItems` and `everythingChanged`, I forget all orders. When the slots did stay put, `placeAgain` removes the touched slots from each built sequence and reinserts the ones that are not deleted, using `lower_bound`. Each insert can cost a pass over the sequence, so above 256 changed slots it is cheaper to drop the sequences and sort again on demand.

The small tables matter too, because ranks come from them. When categories or shops are read again I keep the dependent orders only if the rows come back with the same ids and names and the same count. For products I compare id, name, unit and category row by row and allow new products at the end. Appending a product can shift the numeric ranks of others, but it does not change how existing products order against each other. To make these comparisons possible, `Named` and `Product` need their row id. If any compared product field changes, I forget every order that depends on product rank.

One subtle case: an item can name a product id before that product exists. Until then it has an empty key and sorts at the front. When the product appears, that item must move, but only items that were read again get placed again. So after loading new products I look for any item whose product slot is at or past the old product count and that is not among the changed slots, and I forget all orders if there is one.

Tests should check that `select` returns the same keys as a fresh sort in every order after each of these: editing one item's price, appending an item, inserting an id in the middle, deleting rows both below and past the compaction threshold, renaming or adding a category, shop or product, an item that references a product added later, more than 256 changes at once, and a rolled-back transaction.